The button rows at the foot of our screens are each built by hand, and they look different from screen to screen. Side margins, gaps and sometimes the inset from the screen edge vary. On some screens a hidden button leaves an empty slot, while others close up. Four buttons with a long one-word title do not fit well in a narrow row.

Every screen's foot row should look the same. That means the same height, the same margins from the screen's edges and the same gaps, with buttons of equal width that fill the row. A hidden button should give its space to the others, and the row should keep its height even when every button is hidden.

Today each screen lays out its own foot row with a QHBoxLayout and its own numbers. The fault list screens use a side of 4, a spacing of 4, a fixed height of 44, per-button stretch shares, and retain-size-when-hidden. SelectParameter_Screen uses no margins and a spacing of 10. Select_ParameterVC uses Style::kMargin sides, a top of 8 and a spacing of 12, with no retain flag. The backup-restore dialog uses a spacing of 12 with Expanding and retain flags. These copies have drifted apart, which is the whole problem. I want one widget in the kit that owns the rule, with kButtonHeight 44, kSideMargin 4 and kSpacing 4, so every caller collapses to a few lines.

A plain QHBoxLayout inside a widget is the obvious reuse, but its margins are relative to the row. The row itself sits in the screen's layout, whose margins may differ from screen to screen. The requirement is that buttons stand kSideMargin from the screen's edges wherever the row lies. So I place the buttons myself in placeButtons. I find the nearest ancestor that is a Screen, falling back to the window, and map the row's origin to it. From that I get the horizontal offset and clamp left and right into the row's width with qBound. Because the position depends on where the row sits, I recompute on resize, move and show. I also need the row to react when a caller hides or shows a button. An event filter on each adopted button watching ShowToParent and HideToParent covers that without callers knowing.

Widths are split with integer arithmetic as room times i over n. That makes the buttons tile the available space exactly, with no stray pixel at the end. If nothing is shown, placeButtons returns early, and the fixed height keeps the row's space. If the row is narrower than the margins plus the gaps, room is floored at 0 rather than going negative. Adopt reparents the button, sets an Ignored/Fixed policy and shows it unless the caller has hidden it. Then it places the buttons at once.

A static atFootOf appends a spacing and the row to the screen's QBoxLayout. It does so at the moment it is called, so the order relative to the content matters. Each caller, the backup dialog especially, needs a look to make sure the row still ends up below the content. The list-screen builder loses its per-button shares and takes plain names, since every button is now equally wide. Its callers probably need updating. To leave four buttons room for a long word, I also narrow WrapButton's horizontal label inset from 4 to 2.

A test should pin down several things. Shown buttons should get equal widths that sum to the row's width minus the side margins and the gaps. The outer edges should sit 4 px from the screen's edges even when the row is inset by a parent layout. Hiding one button should widen the rest, and showing it again should restore them. The row's height should stay 44 when all buttons are hidden. A very narrow screen should produce no negative geometry.